SystemFile::Write can write only part of the buffer, so every caller has to run its own retry loop, and ResultFile and TeeDriver each repeat one. Write should write the whole buffer, retrying short writes itself, and report how much got out so a failure shows up as a short count.

On Windows, SystemFile::Write makes one WriteFile call of at most kMaxPiece bytes. It returns the count, or -1 if the call fails or writes nothing. Because of that cap, a large buffer always comes back short, and only a caller loop finishes it. The POSIX version behaves the same way: it retries EINTR but still returns after one partial write. ResultFile::WriteWhole and TeeDriver::Read each carry their own loop for this. I'm moving the loop into Write on both platforms so callers cannot forget it. The return type becomes std::size_t giving the bytes written, which is short only when a call fails or writes zero. A count like this also keeps what was already written, which a bare -1 would lose.

On Windows the loop passes next + done and caps each piece at std::min(size - done, kMaxPiece). It stops when WriteFile fails or returns zero written, which prevents an endless loop. When size is 0 it returns 0 without calling WriteFile. The header comment needs rewriting. The callers can drop their loops: WriteWhole compares the result with size, and TeeDriver clears healthy_ when the count falls short. The tests compare with unsigned literals now. A good test writes more than kMaxPiece bytes in one call and checks that all of them arrive.